Several user-facing messages in the Qt app are built as plain QStrings, so they cannot be translated. Examples are the "only Tarvell profiles can be opened" error and the profile save-failure message. Some string literals also rely on implicit char-to-QString conversion. The text should become translatable and the code should build cleanly when implicit ASCII conversions are disabled.

Today CTarvellApp::OpenDocumentFile builds its rejection message with QString("Cannot open %1: ...").arg(...), and Start checks arguments[i].startsWith('-') with a bare char. Both lean on implicit const char* / char conversion. That breaks if QT_NO_CAST_FROM_ASCII is defined, and it hides the message from lupdate. I wrap the message in tr(), which assumes CTarvellApp already has tr available; that needs a look. The '-' test becomes QLatin1Char('-'). The other strings need the same treatment. The document's save-failure report splits the message into two complete sentences, one per finalSave case, because gluing fragments together defeats translation. CTarvellDoc is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS to provide tr.

The recent-file menu text goes through QCoreApplication::translate with a "CRecentFileList" context. The frame icon name gets an explicit QLatin1String. Behaviour must not change. A test should check that a non-.tvu path still gives the same English message with the path filled in. Both save-failure sentences should come out exactly as before, and arguments starting with '-' should still be skipped when picking the file.